The test that checks that a read-only KML belonging to someone else is refused only works when the build tree is reachable by the user nobody. When the checkout lives in a private home directory, as it usually does, nobody cannot enter the build tree. It then cannot reach the program or its folders, and the test fails for reasons that have nothing to do with the behaviour under test. The test should either run properly as nobody in that setup or skip with a clear reason, instead of failing.

Today `ReadOnlyKmlIsRefusedAndNothingChanges` is a plain `FaultRun` test. It skips unless running as root, then opens up `config_`, `work_` and `tmp_` with full permissions. Those `TempDir`s sit under the build tree's test output folder, and the binary is run from `KORVELO_BINARY` inside the build tree. If any parent folder, such as a home directory, is closed to others, nobody cannot get past it. Loosening the leaf folders does not help, and loosening the user's home from a test is not acceptable.

I plan to put everything nobody touches under `/tmp`. `TempDir` will gain a constructor that takes a base path, and the default one will delegate to it. `FaultRun` will inherit `ProgramRun`'s constructors so a subclass can pass a base. I am assuming `ProgramRun` accepts a base path for its folders; that still needs a look. A new fixture, `ForeignUserRun`, will build its folders under `kShared`. In `SetUp` it opens those folders, copies the binary into its own `bin_` `TempDir` with mode 0755, and points `binary_` at the copy. The root check and the permission loosening move from the test into this fixture.

Some hosts still won't let nobody run something from `/tmp`, for example when it is mounted noexec. So `SetUp` will probe by running `--version` through `runuser -u nobody` via `std::system`, which needs `<cstdlib>`, and skip with a message naming the folder if that fails. The test body itself stays the same. It should still confirm that the read-only KML is refused and nothing changes. Now it does so on any checkout location, or the fixture skips cleanly when the environment can't support the check.